Refreshing the results area is slow. Every change re-fits each of the three amount boxes, even when the amount and the box size are the same as last time. It also builds the full calculation report just to write the tooltips. Refreshes should do only the work that the new state needs. Tooltips, truncation notices and the details window must show exactly what they show today.

Right now resultsChanged calls report() once and uses it for both the box tooltips and the details window. It also calls fitAmount on every box every time. fitAmount steps the point size down and lays the text out again at each size, so it is the costly part. A fit depends only on the box's text, its size and the design font, and the design font is fixed per box. So I can keep, per box, the last text and size together with the AmountFit they produced. On a match I reuse the fit and still reset the cursor to position 0, which I take to be what a fresh fit would have left behind. The header needs the Fitted struct, the array of optionals and the includes.

For the tooltips, amountDerivation only needs the working. buildCalculationReport(case_, costs_) gives that without the inlet comparison that report() adds. Only the details window needs the full report, and I build it only when that window exists. A test should pin down three things. The tooltip and its "too long" prefix must match before and after. A resize or a text change must trigger a new fit. Identical text and size must keep the font and cut state.